The roll-call main window needs to be driven reliably from the keyboard, including presentation clickers. Space, Enter, Page Down, Page Up and the four arrow keys should each toggle start and stop exactly once per physical press, and only when the key is released. Holding a key, so that it auto-repeats, must not toggle again or re-ask the round-over question. When the round-over question box is answered with a key, that key's release must not reach the roll call and undo the answer. Other keys should do nothing.

The main window's start/stop behaviour is covered through clicks and a timer tick. Keyboard input is not pinned down at all, and the in-memory toolkit the tests use cannot deliver a key event. The window's event handler already takes key events with a window id, a key and an action (pressed, repeated or released). So I first give `MemoryToolkit` a `key` method. It forwards to `onKey` on the window's events only when the window is not destroyed and has an event sink, just as a real toolkit would drop input for a dead window.

The behaviour I want rests on one choice: act on the release, not the press. Clickers and held keys produce a press, then a stream of repeats, then a release. If the window toggled on the press or on each repeat, holding a key would flip between rolling and stopped, or raise the round-over question again and again. Reacting to the release, and only once per press, gives one action per physical stroke. Acting on the press and ignoring repeats would also fix the repeat problem. It would not fix the dialog problem, though.

The dialog problem works like this. When the pool is exhausted, the next stroke asks `kRoundOverQuestion`. The user answers with Enter inside the box, which consumes the key going down, and the main window then sees only Enter's release. If a bare release counted as a stroke, answering Yes would start a new roll and the leftover release would stop it straight away. So the window probably has to remember which key it saw pressed and act only on the release of that same key. A release with no matching press of its own is ignored. I still need to check how the window's key handling is written today and change it to match this.

Edge cases the tests should cover. Before the release the button label stays "开始", so nothing happens on the press. A press, a repeat and a release turn the label to "停止". After a tick, a press, five repeats and a release stop the roll once and give "开始" again. This holds for all eight keys in turn, reloading the roster when the draw pool runs dry so every key gets a full cycle. `Key::Other` changes nothing and shows no message.

For the dialog, the tests use a class with a single student. The Space strokes draw that student, and the next stroke asks the question. A queued Yes answer restarts the roll, and the stray Enter release must leave the label at "停止". Then Space stops it, a queued No answer is ready, and Down is held through ten repeats. That must ask the question exactly once, so two messages in total, and the window must stay at "开始".